The fake PC/SC library used in tests keeps its own hand-written list of exports. It is a positional table that has to match the platform's entry-point list slot by slot. When an entry point is added to that list, or the order changes, the fake does not follow. Lookups for the new name find no function, or get the wrong one, and nothing flags it. I want the fake to follow the platform list on its own. Every listed entry point should resolve by name. Where no scripted fake exists, the call should just be recorded and succeed. A scripted fake whose signature is wrong must still fail to compile.

Today `exportNamed` builds a `byslot` array of `slotCount` pointers from a fixed `Exports` struct of ten typed members. It then matches the requested name against `entryPointNames[slot]`. The struct gives a useful guarantee: each `fakelib` function has to convert to the platform's `...Fn` type, so a signature drift fails to compile. The array, though, is filled by position. Its order has to match the slot order by hand. If the platform list gains an entry, aggregate initialisation zero-fills the missing trailing elements, so that name resolves to a null pointer. If entries are reordered, a name silently maps to another fake's function. Neither problem is caught at build time.

The platform already describes its entry points in one place. The `KIT_PCSC_ENTRY_POINTS` X-macro gives each one a member name plus its Windows and pcsc-lite names. There are also `member##Slot` constants and, it seems, an `EntryPoint<slot>::Fn` type per slot. So I want the table to come from that list rather than from a parallel copy. I'll add a per-slot class template, `Export<slot>`, with a static `function()`. The primary template returns an `Unscripted` stub. Each scripted fake gets an explicit specialisation through a small `FAKE_EXPORT` macro. That macro assigns `fakelib::member` to a local of type `EntryPoint<...>::Fn` before casting, so the compile-time signature check stays. Then the array is just `Export<member##Slot>::function()` for each row of the X-macro. Its order and length match the slot list by construction.

I could have kept the struct and just added members for each new entry point. That still leaves two lists to keep in step, and forgetting one still fails quietly. A runtime fallback inside `exportNamed` would avoid the problem, but I'd lose the typed per-slot binding. The stub is a partial specialisation on `LONG(KIT_PCSC_CALL*)(Args...)`. It takes whatever arguments the real signature has, calls `record` with the slot's name, and returns `SCARD_S_SUCCESS`. An entry point that returns something other than `LONG` would have no matching specialisation and would fail to compile. I think that is the right outcome, not a silent mismatch. The calling convention has to be part of the pattern, or the stub's pointer would not match the platform type.

The session fake in the other file moves the same way. Its `kEntries` are keyed by `Slot` and made through a typed `entry<slot>` helper. Names now come from `entryPointNames`, so the duplicated "A" and non-"A" spellings go away. That assumes `entryPointNames` gives the right spelling for the build's platform, which I should confirm where the list is defined. Entry points that the session never calls there stay unbound and still return null. The specialisations need to sit before `exportNamed` so the table uses them. I also need to check that `record` is declared before `Unscripted`.

Tests should pin down several things. Every name in `entryPointNames` resolves to a non-null pointer. Each scripted name resolves to its `fakelib` function and not the stub. An unknown name returns `nullptr`. Calling an unscripted entry point through its resolved pointer records exactly its own name and returns `SCARD_S_SUCCESS`.